The player shows no elapsed song time, and the sequencer's stall rule misreads ordinary waits. When a pass wakes after a planned sleep plus some delay, the sleep itself counts toward the stall limit. Intended steps are then dropped and song time is lost. Elapsed time should display and stay accurate.

Right now `SequencerPass` takes the whole gap since `last_` and, if it exceeds `kStallMilliseconds`, replays only `kStallReplay` steps. `WakeTick` deliberately schedules sleeps of up to 50 ms, so a pass that wakes late after such a sleep has its planned steps cut along with the lateness. I want `WakeTick` to record the steps it planned in `plannedSteps_`, and the pass to measure lateness only beyond that plan. It takes the smaller of the plan and the gap, clears the plan afterwards, and a stall then replays the planned steps plus `kStallReplay`. This keeps song time faithful, which matters now that I report it.

In this file, every place that resets `last_` must also clear `plannedSteps_`. That means `StartSequencer` and `SequencerStart`. Otherwise a stale plan from an earlier run would excuse a real stall. `PrepareStart` must zero `songTime_` and `nextTimeReport_`, so a new song starts at zero and reports at once on its first pass. A pause keeps both. Tests should check three things: a late wake within the threshold of its plan runs every step, a restart drops the old plan, and reports come every 250 song milliseconds.